When an asset's file changes repeatedly while its snapshot is still rendering, each change starts its own rendering. A burst of changes should cost at most one further rendering after the one running. The goal is to avoid piling up redundant generator work and out-of-order results.

Today the workspace's GenerateSnapshot handler starts a generation immediately and returns. Every AssetChanged that arrives during a rendering therefore launches another one for the same snapshot. The fix on the workspace side is to track running renders per asset and transformation. A request that arrives while one is running is remembered rather than started, and when SnapshotGenerated comes back the pending request starts. Because that handler is atomic, the newer outcome is stored after the older one. I prefer this to debouncing with a timer, which would still race with long renderings. It would also add latency when nothing is running, and the test checks that case: a change with no rendering in flight must render again at once.

To test it deterministically, the test child needs a way to hold a rendering open. In the default branch it now waits while a file named INPUT.hold exists, polling every 5 ms. I update the header comment to match. Holding the first rendering, the test sends ten changes and then removes the hold. It expects exactly two child invocations and two media notifications, then a third after one more change. The monitor may add changes of its own, and probably that is harmless, since they coalesce too.